The main window is only a shell. It shows the Pad, Settings and About pages, but the Settings page has nothing except a read-only image file field. There is no way to pick a picture, choose a MIDI out port or channel, read the About text or exit. Touching the pad plays nothing, and settings are neither loaded at start nor saved on close. The window should become the working program: the full settings page, Alt+I and Alt+X shortcuts, the pad sounding notes through the chosen port, and a restored window position. An error in any event handler should appear in the usual error box and must never escape into Qt.

Right now TFormMain is a plain QWidget. Its constructor sets the object name and a fixed geometry of 0,106,416,454, then builds the three tabs. The pad page gets a TImagePad over a TPadImage. The settings page gets only EditImageFile, which is read-only and filled from PadImage's ImageFileNameShown signal. The window has no MIDI output, no pad logic and no handlers, so there is nothing for the program to actually do.

The note logic should live in a TPadController rather than in the form, so I make TFormMain implement PadHost. Through that interface the controller can ask for the outer and pad sizes, sample a colour at a point and set the caption. The form owns a TMidiOutput and the controller and passes the pad's mouse down, up, move and wheel events on to it. Member order matters here: pad_ is built from *MidiOutput in the initializer list. MidiOutput is declared earlier in the class, as a public control member, so it already exists by then. I keep the controls as public members named as the design names them, because the settings file and the tests probably reach them directly.

Every handler goes through one guard, a noexcept template that runs the body and catches std::exception. Letting an exception unwind through Qt's event dispatch is not an option, and putting a try block in each handler would repeat the same code nine times. Before the error box opens, the guard cancels any pointer capture. A left drag in progress has to end first, or the modal box would swallow the release and the note would keep sounding. That is why I track leftCaptured_ as well. Creation and destruction run through the same guard. FormCreate sets the title and the wheel, fills the port list and loads settings. FormDestroy saves settings, ends any sounding note and closes the output.

The picture dialog is a pointer to an interface that defaults to a function-local Qt dialog. Tests can swap in their own, and passing nullptr goes back to Qt's. There are a few edge cases to handle. Browsing with no current file should start in the program's folder, and otherwise in the current file's folder. A chosen file whose extension is not bmp, in any letter case, gets the "Only bitmaps can be used." notice and is not applied. For Alt+I and Alt+X only Alt is tested, so holding Ctrl or Shift as well must still work. Window bounds include the frame, because that is what the settings file stores.

The form is now too large for one source file, so I split it. One file holds the lifecycle, guard and bounds. Another builds the controls with the design's positions, captions and font. A third holds the commands. A key-preview event filter is installed on the application in the constructor and removed in the destructor. The pointer input object on the pad page forwards its events to the form.

Tests should check several things. An exception thrown inside a handler is shown, not propagated, and cancels a pending left capture. Alt+I opens the substituted dialog, and a non-bmp choice leaves the image unchanged. IndexOfMidiOutPort and SetMidiOutPort agree with the list. A channel set through SetMidiOutChannel reads back the same. SetOuterBounds followed by OuterBounds round-trips. Closing the window saves settings and silences any sounding note.